The tests check error codes as raw numbers like 0, 1, 310 or 505, so a reader has to look each one up to see what failure is expected. The assertions should name the intended error, such as "general failure" or "CN changed", instead of a bare number. That makes the tests readable and keeps them correct if the numbering is ever rearranged.

In the NAC operations test, ccc_error(s) is checked against the literal 0 after a successful auth step. It is checked against 1 after an unknown state (42) makes ccc_nac_iter return -1. It is checked against 1 again when ccc_nac_logout is called from CCC_NAC_START or CCC_NAC_HELLO before any hello has succeeded. Those literals carry no meaning on their own. The library already exposes named codes, and the other suites are switching to them at the same time: CCC_E_NONE, CCC_E_GENERAL, CCC_E_SSL_CN_CHANGED, CCC_E_NETWORK_TIMEOUT and so on. So here I use CCC_E_NONE for the success case and CCC_E_GENERAL for the two failure cases.

I keep the values and the test structure exactly as they are. Only the spelling of the expected code changes, so the test pins down the same behaviour: success leaves the error at none, and both the unknown-state path and the premature logout set the general error. The log text check, "ccc_nac_iter: Unknown state: 42", stays unchanged. If the constants happened not to equal the old numbers, the test would fail. That would reveal a mismatch, not hide one.